Tests that pretend a folder is another machine's share each write the fake mount table in their own way: some spell the mountinfo text inline, and the share fixture has its own copy. There should be one mount-table writer that lives with the share fixture, so these fakes cannot drift apart.

Today this general test-helpers header declares writeOurMountTable next to mainLogText, occurrences and installFakeXdgOpen. Its implementation writes the ext4 root line and then one line per mount. Ids start at 40, the device is 0:(id+20), and the source is server:/export. The file goes into proc/self/mountinfo under the system root. Meanwhile the RemoteMounts read-once test and the PLApplicationCache link-onto-a-share scan still write near-identical mountinfo text by hand. The share fixture also keeps a static mountTable of its own. I want a single writer, and its natural home is the FixtureShare header, next to the fixture that depends on it. So I take the declaration and its definition out of here, along with the utility and vector includes that only it needed. The cstddef, filesystem and string includes stay, because occurrences and installFakeXdgOpen still use them.

Every caller then has to include the FixtureShare header, and the inline tables become calls to the writer. To remove the table, the RemoteMounts test can build the path from systemRoot() directly. The old contract stays in the comment: mount points are given as the kernel spells them, with no links and no spaces, because mountinfo escapes spaces. The RemoteMounts test should still show three things. The table is read once per walk. Writing an empty list leaves only the root line, so a fresh walk no longer passes the share. Deleting the file also leaves the share not passed.